The probe reports a video stream's size, pixel format, frame rate and rotation, but says nothing about its colour description. Users cannot tell whether a clip is HDR10, HLG or standard range. The probe should report primaries, transfer, matrix, range and dynamic range, so that the JSON output and the source list can show HDR clips as HDR.

Today TVideoStreamInfo ends at Rotation. GetVideoInfo copies geometry from the codec parameters and timing from the stream, and drops the colour fields the libraries already hold. I plan to add four int32_t fields to the packed struct: the raw AVColorPrimaries, AVColorTransferCharacteristic, AVColorSpace and AVColorRange numbers. Keeping the library numbers means the JSON writer can name them through av_color_*_name, and it prints "unknown" for a value the libraries do not name. I also add a derived DynamicRange field. DynamicRangeOf maps the transfer alone: SMPTE2084 gives HDR10, ARIB STD-B67 gives HLG, anything else gives standard. DynamicRangeName gives a shared label ("HDR10", "HLG" or "none") for the JSON and the list. The list appends the label only for HDR.

The reset at the start of GetVideoInfo sets all the new fields to -1, the way it already does for the other fields, so a missing stream still reads as unset. Because the struct is packed and grows, anything that depends on its layout probably needs a check. The test generator needs HDR10 and HLG kinds encoded by libx265 with BT.2020 tags. Tests should pin down that such clips probe as HDR10 or HLG, with BT.2020 primaries and matrix and limited range, and that an ordinary clip reads as standard.